The test suites each keep their own copy of the calculator facts. This suite has its own fixed table of which selector lists which shape and which window that shape opens. The layout suite, the formula suite and the window-driving suite each hold a separate table too. When a calculator is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The suites should draw the selectors' items, their order and their windows from one shared description of the calculators. They should also report any calculator whose shape entry is missing there, so the tests stay in step.

Right now this suite has a constant array, `shapes`, with twelve rows. Six rows are for `cboArea` and six are for `cboVolume`, and each row pairs an item with its window name. Three tests read the array: the start-up test, which checks each selector's items; `theWindowsStandInTheFixedOrder`, which builds the expected order from `frmMain` followed by each row's window; and the data function for choosing a shape. That data function also builds a `covered` list of windows. It passes that list to `testing::lacking` along with `testing::calculatorNames()` to flag calculators that have no shape row.

The cause of the problem is duplication. The same kind of facts sit in the layout table, the worked formula rows and the driven window rows. All of them are moving onto a shared `calculator_facts.h`, so this suite should read the shapes from there as well. Each `facts::CalculatorFacts` entry gives a selector and an item in `shape[0]` and `shape[1]`, plus a `window`. The rest of the suite takes `const char *` fields, so I keep the `Shape` struct. I fill a static vector once, in the order of `facts::calculators`, and hand it out from `shapeRows()`. That keeps the call sites almost unchanged. I could instead loop over `facts::calculators` directly at every call site, but then each loop would need `.data()` conversions.

One edge case is the pointers. `.data()` on the fact strings is handed to `QByteArray` comparisons, `QStringList::append` and `QTest::addRow("%s")`, and those need null-terminated strings. That only holds if the fact fields point at string literals, such as `std::string_view` members set from literals. I should confirm this in the facts header and not assume it. The vector is a function-local static, so the pointers it holds stay valid for the whole run.

The coverage check changes as well. This suite no longer builds its own list, so the `covered` bookkeeping is no longer needed. I call `facts::lacking({facts::Fact::Shape})` instead and check that it returns an empty `std::string`. The check then asks the facts themselves whether every calculator has a shape entry. The new code uses `std::string` and `std::vector` explicitly, so I add those includes. I also need to check whether `calculators.h` and `testing::calculatorNames()` are still used elsewhere in this file, for example by `itemsOf`, before deciding whether they stay.

The tests should still pin down three things. Each selector must list exactly its items in facts order. The window list must match `frmMain` followed by the facts' windows. Choosing each shape must open its window. The check on missing shape facts must fail with the message it returns when an entry has no shape.